When the frame window is made smaller, MDI document windows can end up wholly or partly outside the client area. Their title bars then sit where the user cannot grab them. Minimised document icons also stay where they were, rather than lining up along the new bottom edge. After a resize, every document's caption should stay reachable. Icons should be rearranged. A maximised document, and children of a frame that is itself minimised, should be left alone.

Today the client's WM_SIZE handler only calls fitMaximized, so a restored child keeps its old position whatever the new client size is. If the frame shrinks, a child can end up entirely off the visible area, with no caption left to drag. Icons placed by arrangeIcons sit relative to the old bottom edge, so they drift out of view as well. I want a second step after fitMaximized, keepInReach. When any child is minimised, it re-runs arrangeIcons. Then it moves each arrangeable child just enough that a strip of its caption remains inside the area. I'm putting the geometry in MdiArrangement::withinReach so it stays a pure, testable function on rects. The "reach" is a caption high, measured as the frame border plus the caption height. It is four size boxes wide, which is more than the system menu box at one end or the min/max/close boxes at the other.

There are some edge cases. A minimised frame gives an empty client rect, and I return early so children keep their places for when it comes back. The maximized_ child is already sized by fitMaximized, so it must not be nudged. I only call SetWindowPos when the kept rect differs, and I pass NOSIZE and NOZORDER so nothing else changes. Tests should shrink the frame and check that a far-right child's caption is still inside the area, that icons follow the bottom edge, and that minimising the frame moves nothing.